In the WebGL build, the steady light layer is redrawn from scratch every frame, even when nothing about it has changed. That is wasted work for a picture that stays the same over many frames, and it costs frame time in the browser. The WebGL driver should keep the drawn light once and add it back onto the screen while the light's key and the viewport stay the same. It should redraw only when either changes or the GL context is recreated. On systems that cannot support this, it should still draw the light directly. The screen clear colour and the blend state must come out unchanged.

The WebGL 2D driver currently has no handling of its own for the steady-light hooks of the driver interface, so it probably relies on the base class default. That default draws the light straight onto the screen each frame. The light is keyed by the caller so that an unchanged light can be recognised, but this driver ignores the key. The fix is to give the driver an offscreen target of the screen's size: a texture attached to a framebuffer. The light is drawn into it once and then added from there.

BeginSteadyLight decides which path runs. If there is no context (g is null), or an earlier attempt found the framebuffer unusable, I set lightDirect and return true so the caller draws directly as before. If the stored key and the stored viewport (vpX, vpY, vpW, vpH) both match and a picture is kept, I return false so the caller skips drawing. Otherwise I flush, create the texture and framebuffer lazily on first use, and check glCheckFramebufferStatus. If the framebuffer is incomplete I unbind, remember that, and fall back to drawing directly. Comparing only the key is not enough. Each light drawing is clipped by its own viewport, so a viewport change alters the picture even under the same key. That is also why the composite is a whole-screen, texel-for-pixel quad rather than one drawn through the current viewport.

Drawing into the texture needs a clean, fully transparent target. So I clear to 0,0,0,0 with the scissor test off, so the clear reaches every pixel. That clear would clobber the screen clear colour, which the driver does not currently remember. SetClsColor therefore has to store its components in clsColor, and I restore glClearColor from them afterwards. I then call SetViewport again to bring back the viewport and scissor for the light's own drawing. I also set boundTexture when creating the texture, so the driver's texture-binding cache stays correct.

EndSteadyLight does nothing but reset the flag on the direct path. Otherwise it flushes and, if we were drawing into the framebuffer, unbinds it and marks the picture kept. It then adds the texture over the whole screen with additive blending (GL_ONE, GL_ONE). Alpha testing is disabled by setting alphaTestAt to -1, and the vertex colour is forced to white so the texels pass unchanged. The texture coordinates are flipped vertically because the framebuffer texture is stored bottom-up. Afterwards I put back the saved colour and restore the blend mode. I reset blend to -1 before calling SetBlend so the cached value cannot make SetBlend skip the real state change. I finish by reapplying the viewport, since the scissor test was switched off.

Context recreation matters too. When a new context is created, the old framebuffer and texture names mean nothing. So I zero lightFbo and lightTexture, mark the path usable again, and clear lightKept and lightDrawing. This sits next to the existing reset of program and pages. Other drivers keep whatever they do now. Whether callers handle a false return correctly is something to check in the shared code.

A test should pin down several things. A repeated key with an unchanged viewport must return false yet still produce the same screen. A changed key or viewport must trigger a redraw. After a context restore the light must be drawn again. An incomplete framebuffer must fall back to direct drawing. The clear colour and blend mode after EndSteadyLight must equal what they were before BeginSteadyLight.